Our guarded SVG picture refuses any QR code SVG that begins with an XML declaration such as `<?xml version="1.0" encoding="UTF-8"?>`. QR generators commonly write one, so the FBR fiscal QR code on an invoice does not show. Such documents should be accepted. Documents that carry a document type, or whose root is not svg, should still be refused.

Today `GuardedSvgPicture::checked` trims the text and requires it to start with "<svg". That is how prologs are kept out, and with them any document type and its entities. It also throws away perfectly ordinary generator output that opens with an XML declaration. `isSelfContained` then walks the document with QXmlStreamReader. It refuses DTD and processing-instruction tokens and forbidden elements, but it never checks which element is the root, because the prefix test used to guarantee that. I don't want to drop the prefix test. Instead I'll also accept a start of "<?xml " and let the reader do the rest. As far as I can tell, the reader reports a document type as DTD, which is already refused, so a declaration followed by a DOCTYPE still fails. What the reader does not catch is a declaration followed by a different root, such as html. So in `isSelfContained` I'll require the first StartElement to be named svg.

The tests should cover four cases. A declaration with encoding and standalone, then a newline, then the QR svg, should pass. A declaration plus a DOCTYPE that declares an external entity should fail. A declaration over an html root with an svg nested inside should fail. A bare "<svg" document should still pass. The header comment describing the rules needs the same update.